Several controller test files each define their own small `sweeps` helper. Most of these helpers ignore some of their parameters, such as the rig or the model, and do nothing more than return `band.sweepCount()`. One of them also takes a model argument it never reads. The extra parameters make the tests harder to read and suggest that the count depends on the rig or model, which it does not. Please remove these pass-through wrappers and have the tests ask the band for its sweep count directly. Keep only helpers that do real work, with no unused parameters.

In this playback test file, `sweeps(ControllerRig& rig, BandSweepBuffers& band)` ignores `rig` and simply returns `band.sweepCount()`. The helper is called from the 5 GHz arrival test, the paused-run-state test and the reconfigure test. The packet-path tests carry the same wrapper with the same signature. The end-to-end tests have a variant that takes a `SpectrumSettings&` it never uses. Their `newestSweep` also takes an unused model and a non-const band. The result is a wrapper whose signature wrongly implies the count depends on controller or model state.

I will inline `rig.model.band5.sweepCount()` and `rig.model.band24.sweepCount()` at each call site. A shared helper in a common header is the other option, but it would still be a one-line pass-through, and `sweepCount()` on the band already states the intent clearly. The threads test's `sweeps` is different because it calls `controller.deliverFrames()` before reading the count. That frame hand-over is real behaviour the main thread needs, so I keep that helper and drop only its unused `model` parameter, taking the band as `const BandSweepBuffers&`. For the same reason `newestSweep` stays, since it copies the newest sweep out. It loses its model parameter and takes a const band, which only works if `sweep()` and `sweepCount()` are const-callable. That is probably already true, but I need to check it when compiling.

Every call site within each of the four files has to be updated together. Each file defines its own copy of the wrapper, so removing one while a caller still uses it would fail to build. Lambdas passed to `tickUntil` and `eventually` need the same rewrite. In the threads test, the calls inside `eventually` must keep going through the surviving helper rather than reading `sweepCount()` directly. Otherwise they would skip `deliverFrames()` and could wait on a count the main thread never sees.

No test behaviour should change. The expectations stay the same, such as the arrival passes `{0, 13, 25, 38, 50, 63}`, band24 staying at 0 while band5 streams, and the counts in the packet-path tests. So the check is that the suites build and pass unchanged across every generation.